When RIVER_KEEP_PRINTS names a folder, the print tests keep only the PDF exports of each sheet. I'd also like the HTML export of the same report kept beside each PDF, under a matching name, so the two renderings can be compared by eye while debugging layout.

Right now the helper exports the report to PDF inside a per-code folder. If RIVER_KEEP_PRINTS is set, it creates the folder it names, copies the PDF there as code plus "-N.pdf" with a running counter `kept`, and removes any old copy first. It then runs pdftotext -layout on the PDF and returns the text for the assertions. Nothing else gets kept, so there is no HTML to look at.

I'll export with `report.exportTo("html", folder)` only inside the keep branch, so normal runs don't do any extra work. The HTML copy's name comes from the PDF copy's name with ".pdf" swapped for ".htm", which keeps the pair matched by counter. The old file is removed first, as for the PDF, because QFile::copy won't overwrite. One edge case: if `code` itself contains ".pdf", replace() would change that part too. That's probably unlikely. I also still need to check that exportTo accepts "html" and what it returns on failure. The pdftotext result and the assertions stay as they are.